Saving the workbook ignores the run of outputs that a macro run opens. Its new file takes the name at once, while the other files the run writes wait for the run to end well. A run that fails after the save leaves the workbook changed and the other outputs as they were. A write failure during the save is also never reported to the run. The save should join the run: written whole and synced first, then put in place together with the rest, or not at all. It should keep the old file's permissions and owner and still report "Cannot save …" errors.

Today ScriviFileSicuro does the whole job by hand after its read-only check. It builds a hidden template of "." plus the file name plus ".XXXXXX" in the destination's folder and calls mkstemp. It loops over write with retries on EINTR, copies the old file's mode and tries fchown when the owner differs, and otherwise computes 0666 minus the umask. Then it runs fchmod and fsync, closes, renames over the destination and fsyncs the folder. Every failure of the write, fchmod, fsync, close or rename unlinks the temporary file and raises ErroreHost with strerror. The result is correct for a single save, but it is a private copy of what FileProvvisorio already does for every other output.

That duplication is the cause. FileProvvisorio::Consegna knows about an open run of outputs. It sets the complete file aside under a hidden name and lets the run put it in place when it ends well. It also reports write and completion failures to the run so the run cannot be confirmed. It consults the test fault hook before writes and syncs. The hand-written path does none of this, so the workbook escapes the all-or-nothing guarantee that CalcolaCartellaAttiva now wants from CorsaUscite. Its hidden names also follow a different pattern from the ones TogliAvanzi looks for, so a leftover from a crash probably never gets cleaned up. A very long file name can also push ".name.XXXXXX" past the name limit, while PrefissoAvanzo cuts long names on a character boundary.

So I replace the body after the read-only check with a FileProvvisorio. I get it from Per(percorso), write the bytes with Scrivi and hand it over with Consegna(percorso). The existing-file case carries over through the new Permessi and Proprietario calls. I keep the same condition: only when the old file exists and is a regular file, and the owner change only when uid or gid differs from the effective ids. Proprietario leaves the owner alone for non-root users, which matches the old code ignoring the fchown result. For a new file I rely on FileProvvisorio applying the usual umask-based permissions. I still need to check that it does, since mkstemp-style creation is private by default. I could have kept the manual code and added run awareness to it, but that would be a second implementation of the same protocol to keep in step.

Errors now arrive as runtime::ErroreRuntime. I catch them and re-raise ErroreHost("Cannot save \"" + percorsoDato + "\": " + Description()), so callers see the same prefix. The tail text may differ from plain strerror, and I need to check Description() for ErrAccessoPercorso. The percorso resolved through links is what gets replaced, while messages name what the user gave, as before. If the FileProvvisorio is destroyed during the unwinding, I assume it removes its hidden file, and that needs a look too.

Tests should pin down several behaviours. A run that saves the workbook and then fails must leave the old workbook bytes on disk. A run that succeeds must leave the new workbook alongside the other outputs. Permissions of a replaced file, such as 0640, must be kept. A new file must get the umask-based mode. The read-only message must be unchanged. An injected Scrittura or Sincronizzazione fault must surface as "Cannot save …" and make the open run unconfirmable. Saving to a name longer than the hidden-name limit must work and leave no hidden leftovers.